Message windows currently use the address of their heap object as the handle. When a window is destroyed and a new one is created, the new window can receive the same address. Anything still posting to the old handle, such as a stream that has not stopped yet, then delivers its messages to the unrelated new window. Posts to a destroyed window should always fail, and no handle should ever be reused.

Today CreateMessageWindow allocates a Window and uses window.get() as the WindowHandle. It stores that handle in the registry, which records which handles are alive and which thread owns each. After DestroyMessageWindow frees the object, the allocator is free to hand the same address to the next window. A late PostWindowMessage aimed at the old window then finds a live registry entry and reaches the wrong owner. The registry lookup cannot tell the two windows apart because the key is the same.

I'll separate the handle from the address. The handle becomes a process-wide counter that starts at 1, so it is never null, and is never reused. An atomic fetch_add with relaxed ordering is enough, since only uniqueness matters. A 64-bit count won't wrap in practice. The Window still lives in the registry map keyed by the handle, and I'll fix the registry comment so it no longer says the address is the handle. A test should create and destroy many windows in a row and check three things: each new handle differs from every destroyed one, posts to the old handles fail, and nothing reaches the queue.